The test suites are fragmented into many tiny test cases, and several of them repeat setup that a neighbouring case has already done. In the cleanup rule JSON tests, the check that a rule's identity is its PackName directly followed by its Name sits in its own case, separate from the round-trip test on the same sample rule. I want these small related checks folded into the broader tests they belong with. Every assertion should keep the same meaning and coverage, so the suite stays complete but is shorter and easier to scan.

Right now this file has a round-trip test, RoundTripsEveryFieldAndIgnoresOtherKeys, which encodes sampleRule(), adds a stray "id" key, decodes it again and compares the result with the original. It also checks that a default CleanupRule survives the same trip. Further down there is a separate case, IdentityIsPackNameDirectlyFollowedByName. That case checks that sampleRule().ruleKey() equals "com.tencent.mm微信 小程序缓存". It then builds another rule whose packName and name are split at a different point but join to the same text, and checks that both give the same key. Both cases work on sampleRule(), so the identity check is really one more property of the same fixture and does not need its own case.

I'll move the identity assertions to the end of the round-trip test and keep the explanatory comment about halves that concatenate to the same text. I'll also rename the test so it says all three things it checks: it round-trips every field, it ignores other keys, and a rule is identified by PackName and Name. I'm not merging it into the encoding test instead, because that one is about the UTF-8 text format and not about what the rule is. The same folding is happening in the other suites too: wire rule decoding, scan engine overlap and PUBLIC_DATA, and the view model grant flow.

The assertions have to stay exactly as they are, including the exact key string and the collision case. That collision case deliberately pins down that ruleKey joins the two halves with no separator. If it were dropped, someone could later add a separator and no test would catch it. Nothing outside the tests needs to change, since ruleKey and the JSON code stay as they are.